When several messages reach the messenger in one burst, each chat entry is stamped with the moment the handler happened to reach it, not when the burst arrived. Stamping costs a clock read per message. Messages that arrive together should carry one shared arrival time.

Today Dispatcher::handleMessage stamps each chat room entry with QTime::currentTime(). So a burst that receivePending drains in one wake-up, up to MaxDatagramsPerWakeUp datagrams, gets slightly different times. Each is really the time processing reached that message, not when it arrived. I want the UDP class to own the notion of "this wake-up's time". I'll give TZnUDP a ReceiveTime() that reads the clock lazily, at the first call within a wake-up, and returns that value for every later datagram in the same wake-up. Outside a wake-up it just returns the current time. Reading the clock at the top of every receivePending would cost a call even when nobody asks, so lazy is better.

Handlers can run nested event loops, so receivePending may re-enter. I track depth in a wakeUps_ counter. Each entry clears receiveTime_, so the nested wake-up reads the clock anew. The exit, through qScopeGuard, clears it again, so the rest of the outer wake-up also takes a fresh time rather than reusing the inner one. The guard touches members only if the QPointer still holds, because a handler may delete the object. Tests should check three things. Two datagrams in one wake-up share a time. A nested wake-up gets its own time. A call outside any wake-up tracks the clock.